The colour and gray bar pictures on the console run two hand-copied handlers that mirror each other and can drift apart. Both should behave identically by one rule: open the bars, switch the open window to this picture's bars keeping its position, or close them. Tests should prove it.

Today impicColor_Click and impicGray_Click each switch on ColorBarState. From 0 they open the bar window. If the other picture's bars are showing, beside or over, they move to the matching state of their own colour and reload the picture into the open frmTestC. In every other case they reset the state to 0 and close the window. The logic is the same with colour and gray swapped, so any fix made in one handler has to be copied into the other by hand.

I'll route both handlers through one private method that takes a gray flag. It works out whether the other picture's bars are showing, keeps the over-or-beside placement when switching, and otherwise closes. The registry lookup only happens on the switch path. The existing test already covers switching from gray to colour. It should also check that clicking the colour picture while its own bars are showing closes frmTestC and sets the state to 0. Then a gray click from 0 should reopen the bars at the gray opening state, which is probably kGrayBeside (11).